The include block at the top of the face-inspect tool is in no particular order. The tools/common headers sit at the start and in the middle, and face/workers.h sits among the io headers. This makes the list hard to scan and invites merge noise. It should be sorted alphabetically by path.

Right now the file starts with tools/common/model_report.h, then face/amplification.h and face/face_model.h, then tools/common/arguments.h, then the io headers, then face/workers.h, then the two tools/inspect headers. The order looks accidental. Headers were probably appended wherever they were needed. The fix is to sort the block by full path. That puts the face headers first (amplification, face_model, workers), then io (import_record, messages, model_file, obj_file, pose_file), then tools/common (arguments, model_report), then tools/inspect.

I will keep it to a plain lexical sort in a single group. I will not split it into blank-line-separated groups, because the file already uses one unbroken run. No header is added or dropped. The only risk is a header that silently depends on something included before it. Moving model_report.h from first to near the end could expose that, so a clean build is the test that matters.